The window's parental guard reacts too late and too seldom. A blocked address (typed, a link, a redirect, a form, back or forward, a new window) is loaded and shown before anything objects. The page check is skipped entirely while one of the window's boxes is open. The keyword search over the page and its frames runs on the interface thread. The browser control should let the window refuse any load, in the page or in a frame, before it starts. It should also test every text the page shows, not only raw markup, and report just the verdict.

Today the control's interface offers no hook before a load: the window learns of a page only after it arrives. `RequestSource` leads to `web_SourceChanged`, after which the guard reads `DocumentSource` and `FrameSources` and runs the keyword test itself. `FrameSources` hands out views into markup the control keeps, valid only until the next event. The guard's check bails out while a box is open, so a page that changes under a dialog is never judged. All of this matching happens on the interface thread, over markup that can be large. So I add `web_BeforeNavigate2(address, page)`, returning true to refuse, which defaults to false so forms that never handle it keep working.

Rather than export frame texts for the window to search, I let the window hand the control a `PageTest` through `setPageTest`. The control runs it over the document, each frame, and what a person reads of them, then raises `web_PageChecked(found)`. That keeps the view lifetimes and frame bookkeeping inside the control. It also lets the Qt side run the test off the interface thread, which is why the comment has to say the test keeps no state. The guard can pass its keyword function directly, or nothing when auto-blocking is off.

`setPageTest` is pure virtual, so the test fake and the Qt control both need it, and `FrameSources` goes from both. The `RequestSource` comment also changes. A request made while one is in flight no longer earns a follow-up; the next request simply sees the state of the page at that time. For frames, a refused load should stay quiet while the page itself gets one message. Tests should pin down three things. A keyword only in a frame yields found. No test installed yields false. A refused main-page navigation shows the blocked message once a box closes.